The benchmarks build the same seeded four-player game and its quiet view in two places, with the seeding, silencing, clock and listener wiring copied in each. The two copies can drift apart and change the numbers. The benchmarks should share a single definition of this setup so they always measure the same game.

Today BenchGame in this file builds its own seeded game. A nested Seed member calls Main::seedRandom(2006) before the model draws its players' names. It also holds a Silence, a TimeSystem clock, an ArenaModel of four players on side x side x height with RandomStream(2006), and an ArenaView on that clock. It starts the clock and registers the view as a listener. The terrain benchmarks keep a TerrainGame that is an exact copy. I'm moving that setup into SeededViewGame in the shared benchmark header next to Silence and FRAME_WIDTH. That header then needs the Main, RandomStream, TimeSystem, ArenaModel and ArenaView includes.

I make BenchGame inherit from it rather than hold it as a member. That way game.model, game.view and the other fields keep working as they do now, and only the view's initialize, its reshape to the frame size and the frame-specific steps stay in BenchGame. Member order matters. seed has to stay declared before model so that seeding happens first, and the moved struct keeps that order. The terrain file can use SeededViewGame directly, since it calls model.reset() itself. Rerunning the benchmarks should show the same seeded battlefield and frame counters as before.